Three painting caches (pictures, chips, text layouts) each hand-roll the same lazily created store that is freed when the application ends, so font-holding data never outlives it. The duplication invites drift. The lifetime rule should live in one shared place that every cache uses.

Today store() lazily allocates a picture_store into the global store_made. On first creation it registers a qAddPostRoutine that deletes the store and resets the pointer. The comment says why: fonts must not outlive the application. kept_label_picture_count() reads store_made directly and returns 0 when no store exists, so asking for a count never creates one. The chip store and the text layout cache copy this pattern almost word for word. I am moving it into one template, kept_until_application_ends<T>, with get() for lazy creation and existing() for a non-creating peek.

Each file then keeps its own accessor, but the accessor just forwards to get(). The count functions switch to existing(), so they still do not allocate. The template needs a separate instance per store type, and it must register the post routine exactly once. A test should pin down several things. Counts start at 0 before any use. get() returns the same object on repeated calls. After post routines run, existing() returns null.